The label checks for the viewer's screens catch labels that overlap, fall off the screen, are cut by a clearing or lie under a panel. They cannot tell whether a text is too small to read. On a DT1 with a long time window, four-digit axis times can end up tiny. We want the label log and its checks to flag any screen text whose capitals are too short to read.

Right now ParseLabelLog reads each log line as four box corners, the device's last column and row, and then the text. LoggedLabel keeps only those values. LabelFaults reports only overlap, off-screen, cut and covered faults. Nothing in the log says how big the font was, so there is no way to judge legibility. The bounding box is no substitute: a long string in a small font can have a wide box, and a rotated label swaps its width and height. On the recording side, the record is gaining a cap height, measured on an upright "H" in the font and size in force. The log line becomes "x0 y0 x1 y1 max_x max_y cap text". I read that height into a new cap field in the same stream chain, before the getline for the text. A line missing the field then fails the extraction and is skipped, the same as any other malformed line, unless its text begins with a number, which is then read as the cap.

I add a separate SmallLabels(screen, min_cap) rather than folding the check into LabelFaults. Callers then choose the threshold, and the existing hand-written log tests keep their meaning. The check walks only the visible labels. Hidden ones are already reported as faults. The comparison is strict: a cap exactly at min_cap passes. The test fixtures need the extra column. A test should check that the parsed cap round-trips (7.04) and that small text produces a line naming the screen, the text and its height.